The duplicates window and the search results window each carry their own copy of the same list-window behaviour: the "Abbruch" button, closing while the search still runs (which should cancel it, not close the window), Escape, and the export that asks for a file and remembers the last one. They should share one implementation so the two windows cannot drift apart. Also, in the duplicates window the column listing a group's volumes should be wide enough for the names, without growing past a sensible limit. Longer lists should be elided and shown in full as a tool tip.

Today TDlgDuplicates is a plain QDialog that does everything itself. It builds its buttons through a local helper that sets the object name and turns off auto-default. It keeps m_searching and m_cancelled and owns an m_cancel button that only shows while the finder runs. Its closeEvent ignores the close during a search and sets m_cancelled instead, and reject just calls close. exportList returns early while searching or with an empty model. Otherwise it asks SearchPrompts::chooseExportFile with m_lastExport, stores the chosen file and emits exportRequested. TDlgSearchResults repeats nearly all of this, down to the same button helper, the same cancel flags, its own closeEvent and reject, and its own m_lastExport.

Because these pieces are a mix of state, a button and event overrides, free helper functions cannot hold them. I want a QDialog subclass, ListWindow, that both windows derive from. It takes the SearchPrompts, owns the cancel button, tracks whether a search runs, and handles closeEvent, reject, exportList and the exportRequested signal. The two things that really differ between the windows become hooks. hasRows tells the base whether there is anything to export. closing lets the search results window store its geometry, which it currently does on close. makeButton replaces the two local helpers, and cancelButton() gives each window the button to place in its bar. The base should also set the non-modal Qt::Window and WA_DeleteOnClose flags that both constructors set now, so those lines can go. In TDlgDuplicates, setSearching calls setSearchRunning instead of touching m_cancel and m_searching, and goTo asks searching(). The window drops m_prompts, m_cancelled, m_lastExport and cancelRequested.

The edge cases are the ones the old code already handled, and they must survive the move. A close request while searching must only request cancellation and keep the window open. Escape must go through that same path. Export must do nothing while searching or with no rows, and must not prompt at all then. The last export file must be remembered separately for each window, which is natural if the base stores it. The cancel button should keep the object name ButtonCancel and the "Abbruch" text, so the base has to set both. Its visibility has to follow setSearchRunning just as m_cancel followed setSearching.

Other code needs a look. The controller that polls cancelRequested() and connects exportRequested on both windows probably still compiles, because the members are inherited. Still, I should check that any pointer-to-member connection resolves to ListWindow's signal. In TDlgSearchResults the comment about the export order in displayOrder() moves next to hasRows, since the signal no longer lives in that class.

Separately, endSearch in the duplicates window leaves the volumes column at its default width, so groups spread over several volumes are hard to read. When there are groups, I resize that column to its contents and then cap it at 360 pixels with a named constant. That way one long list cannot push the other columns off screen. Before relying on the tool tip for elided text, I need to check that DuplicatesModel actually provides the full volume list as one.

Tests should cover both windows the same way. A close or Escape during a search keeps the window visible and makes cancellation visible to the caller. "Abbruch" is shown only while searching. Export is ignored while searching or when empty, and otherwise prompts with the last file. After endSearch with groups, the volumes column is no wider than 360. Closing the search results window should still store its geometry.